The fuzz harness sources and the poller code they drive do not match the project's formatter. Array tables are packed by hand, long calls wrap at different widths, short case labels are spread over several lines, and one-line setter bodies sit on the same line as their signatures. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and would fail any format check. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or to what the fuzzers generate from a given input.

In the invoke fuzzer, the tables kNames, kTexts, kTypes, the special doubles in MakeDouble and the odd VARTYPE list in MakeArg are laid out by hand. Some are wrapped at one width and some at another. Several calls, such as the FUZZ_CHECK on the GetIDsOfNames result, the DISPPARAMS initializer and the trace fprintf, break earlier than the formatter would. Others break later. The step switch in FuzzInvoke puts each short case body on its own lines. None of this is wrong, but it is not what the formatter emits, so any later edit to these files drags unrelated reflow along with it.

The cause is only that these files were written or edited without running the formatter, or under different settings than the current ones. I run the formatter over them as a whole rather than patching individual spots by hand. Hand-fixing would just create a third layout that the tool would rewrite again. The output has some recognisable traits: columns aligned in the array initializers, short case labels kept on one line, longer lines joined where they now fit, and one-line function bodies expanded into braces. That points to a specific style configuration, which I should probably confirm is the one checked into the project before I commit to its output.

The poller source and the poller fuzzer get the same treatment. The three Set* clamp setters move onto separate braced bodies. The FireEach calls and the transport OnDatagram lambda are rewrapped. The entries table and the Datagrams push are laid out again. One result there looks odd: in MakeRequest, case 19 now begins "case 19: try {" on the same line, while the catch and the rest stay on following lines. It is legal and behaves the same, but it reads poorly. It probably deserves a look to see whether restructuring that case slightly would give the formatter something cleaner to work with.

The main thing to guard is that nothing semantic moves. The fuzzers choose from these tables by index, using in.Below with sizeof-derived counts. The counts would survive any reordering, but reordering would not be harmless. Each element has to stay in the same position, or existing corpus files would map to different names, types and values and stop reproducing earlier findings. The UTF-8 byte escapes in kTexts must come through exactly as they are. The combined types in odd, VT_ARRAY with an element type, must keep their operators intact. The reflowed boolean condition in FUZZ_CHECK and the ternary in the trace print must keep the same grouping.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers and the build are unaffected. Other files in the project that are not yet formatted could be handled the same way. That can come separately, so this change stays easy to review as pure layout.

For verification, the strongest check is that the compiled object code does not change. Short of that, I want three things. The fuzzers should build. Replaying the existing corpus through both FuzzInvoke and FuzzPoller should give the same outcomes, with no new FUZZ_CHECK failures. Running the formatter a second time should report no further diffs, which shows the layout is now stable under the tool.